When the plug-in's storage file does not exist, every call goes back to the disk to try to load it, and every value handed out is copied again through the XML writer and reader. Both cost work on each call for no gain. A missing file should be remembered like an unchanged one, and values should be copied more cheaply. Changes made behind the host's back, including the file being made again, must still be seen.

Right now readStorage keeps the loaded dictionary only when `before.size >= 0` and the stamp still matches. So a missing file is never cached, and each call runs loadStorage again. I want to drop the size test and keep the result whenever `stampOf(path) == before`. That covers both "still the same file" and "still missing". A file that loadStorage sets aside as unreadable still goes from a file's stamp to a missing one, so that result is not kept. I still need to check that stampOf gives a missing file a stamp that compares equal from call to call. It must also never equal the stamp of a real file, so that a file made again with the same time and size as an earlier one is read.

For copyFromStorage, values in the cache already came through the XML reader, so they hold only what a file can hold. Sending them through XML again on every call is wasted work. A deep copy with CFPropertyListCreateDeepCopy, made immutable, still gives each caller its own object, so the plug-in cannot reach the cached dictionary through it. Writes still go through XML, so what gets stored stays limited to what a file can hold. The header comment needs to say this split.

The test should remove the file and read twice, getting "(none)" both times. Then it should make the file again in place, with the same time it had at first, and check that the new value is read.